A multi-zone stream always goes to the pool, even when it holds too few coded floats for threads to pay off or the decoder has only one job, so small streams decode slower than they need to. Such streams should decode on the calling thread, with the documentation saying so.

Today the documented behaviour is simple: a single-zone stream decodes on the calling thread, and any stream of several zones runs its jobs on pool threads, which are held only for the call and handed back on return. For a tiny multi-zone stream, or a decoder set up with one job, the handoff to threads costs more than the decoding. The condition for parallel decoding should also look at the total number of coded floats and at the decoder's job count, not only the zone count. The parallel path becomes one pass on the manager's threads with at most one thread per zone, since extra threads beyond the zone count have nothing to do.

The return contract stays as it is: 1 only when every zone decodes and fills its range, and only the last zone may write fewer floats. The cutoff on coded floats lives in the implementation, and I still need to check where it is defined. Tests should cover three cases. A small multi-zone stream and a one-job decoder must give output identical to the threaded path. A large stream must still decode correctly in parallel with no more threads than zones. A failure in any zone must still return 0 on either path.